Every plain filter, the bubble pass, the tip and erroneous-connection passes and their old variants each hand-write the same "run passes until the contig count stops falling, then log how many passes lowered it" loop, with small differences (one uses a `first` flag, others seed the count one above). The loops should share one definition so pass counts and stopping stay consistent and fixes land once.

Today repeatpasses copies the pool, starts i at -1, seeds cl one above the current count, and with a redundant `first` flag loops: bump i, remember the count, keep the contigs that satisfy `keep`, run prunecontig, and recount. It stops when a pass fails to shrink the pool, so i ends as the number of passes that lowered the count, and that goes to the log after `word`. The same skeleton sits in fourceremovebubbles, filterframe, oldframe and fourceremove. I plan to write one helper in a small shared header that takes the pool by reference and a step that maps the current pool to the next one, replaces the pool each pass, always runs at least one pass, and returns that same count. The `first` flag can go since the seeded count already forces the first pass.

Steps that used to receive cl (and ncl) now take only the pool and read its size themselves, since both equal the size at the start of the pass; the tip and error lambdas and the bubble bound need that adjustment. A test should pin the logged round count for a pool that shrinks over several passes, for one that never shrinks (zero), and for an empty pool.